The window benchmarks each repeat the same setup at the top of main: forcing an offscreen platform unless one is already set, routing the program's messages to stderr, and pointing the key file into the temp folder before creating a database and starting it once to make the administrator. This copied block should live in one shared place so the benches stay consistent and short.

Right now this bench's main, and at least one other bench, open with identical code. It sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise writes its own value back into it. It installs a messageBox hook that prints the text to stderr. It exports VR_KEY_FILE as "key" inside the QTemporaryDir, then calls BenchWork::createDatabase, and if that succeeds, runs a first Modules start so the administrator exists. Any fix to this sequence has to be made in every copy, and the copies can drift apart.

I'll add three inline helpers to the shared BenchWork header and have each main call them: offscreenUnlessTold, messagesToStderr, and createStartedDatabase(folder, db), which returns an empty string on success. Setting the platform only when it is unset drops the pointless write-back. The order of steps inside createStartedDatabase stays the same: the key file is set before createDatabase, and the first start runs only if creation succeeded. The confirm hook stays in this bench, because not every bench sets it. The other bench callers change in the same way, and any remaining ones probably still need a look. A test should check that a fresh temp folder gives an empty error, a started database, and unchanged bench output.